The CAD export's dimension notes are built from geometry that was already multiplied by the screen or printer scale. To get millimetres back, they divide by twips-per-millimetre and subtract an origin in twips. The drawing pass is being changed so the door's geometry and model lengths stay in true millimetres, with the scale applied only when drawing. Once that happens, this conversion breaks the CAD dimensions. The exported dimension lines and texts must stay in real millimetres, with the drawing's y-axis running up from the door's foot.

Today `notesCao` takes a `PointTw origin` and `twipsPerMm`. It maps every geometry coordinate with (x − origin.x)/twipsPerMm and (origin.y − y)/twipsPerMm. It also rescales the model's lengths (MD, TD, FXla, HaImp) by E = twipsPerMm, because those fields reach it in millimetres while the geometry it adds them to is in twips. The drawing setup no longer does that. The scaling step that multiplied HautDessin, LargDessin and the model lengths goes away. `coordonnees` now uses plain millimetre offsets. A view object applies the scale where twips are needed. So g.XDorm, g.YDorm, g.HautDessin and m.MD now arrive in millimetres, and dividing them by twips-per-mm would shrink every dimension.

I will drop both parameters. X becomes the identity. Y becomes g.HautDessin − y, because the door's coordinates run down from its top-left corner while the DXF runs up from the foot. The derived positions (x0, right, top, jambeG/jambeD, piedOuvrant) use the raw model lengths, still zeroed through `sansDormant` when DesDormNon == 1. The conditional additions of FXla for a side part and HaImp for a transom keep their conditions. One thing to check: Y(y) equals HautDessin − y only if YDorm is the door's top in this frame. If YDorm is not 0 in the millimetre frame, `bottom = 0` may no longer sit at the foot, so I need to confirm where YDorm now lands.

Every caller of `notesCao` has to stop passing an origin and a scale. A test should export a door of known size, with and without frame, transom and side part. It should check that the overall dimension lines span exactly Larg and Haut in millimetres, whatever screen or printer scale was chosen.